If wpa_supplicant restarts while the connect flow has a password dialog open, corvid goes on with the old flow once the user submits. It may be told of the restart by the daemon's terminating event while the dialog is still open, or only when the passphrase request fails. The new daemon never had the network added, so requests for that id can reach a different network, or the failure ends the program. Instead, corvid should reconnect, tell the user, and end the flow quietly. Nothing should be sent for the stale id, and nothing should be selected or saved.

Right now create_network calls network_add, records the id in app.pending_network and opens read_dialog_input. If a request fails afterwards, it calls network_discard and then configure_failed, which is fatalx. reconnect() brings up a new control and monitor connection, but the flow never learns about it. That gives two cases. In the first, the terminating event reaches corvid during the dialog and reconnect runs from inside the dialog's loop; the dialog then returns the password and the flow goes on with an id that belongs to nothing, or to another network. In the second, nothing is noticed until the SET_NETWORK psk request fails, and the program exits. Worse, network_discard would send REMOVE_NETWORK for that id to the new daemon.

Here is the plan. reconnect() should count its runs in app.reconnections and reset app.pending_network to -1, since the new daemon read its configuration afresh. A flow_dialog wrapper compares the count before and after the dialog and treats a change as a cancel, freeing the secret. Failed requests go through flow_failed, which tries request_recover first and, if it succeeds, ends the flow; otherwise it discards and exits as before. network_discard should do nothing unless pending_network still equals the id, which also covers the cancel paths after a reconnect. I prefer this to checking the connection at each call site, because the count and the pending id already carry the state, and every dialog and request in the flow needs the same handling. The EAP path has two dialogs, and the identity has to be freed if the second one is what detects the change.

The test has to cover both ways corvid finds out. For the event case it pauses the fake daemon, sends CTRL-EVENT-TERMINATING, polls until the STATUS has reached the old socket, restarts the daemon, and waits for "Reconnected". For the other case it restarts while the dialog is open without telling corvid. The checks are the same for both. Starting from the new connection's PING, no request may mention " 3", SELECT or SAVE. The notification "Reconnected to wpa_supplicant" must appear, pending_network must be -1, and handle_input must return 0.